Windows error texts can be wrong. For an HRESULT that carries an NT status, the error text can describe a different error from the system message table, because that table has an unrelated message under the same number. NT status codes should only ever get ntdll's text, or none. The message-table reading should also be shared with the rest of the project, not kept here. The flag that asks for a COM description is unclear at call sites and should become an explicit choice. Code that only holds a raw Win32 error code, not one just read from GetLastError, needs the same contextual error text.

Today `message_table_text` builds its own `FormatMessageW` call. It always sets `FORMAT_MESSAGE_FROM_SYSTEM`. When the NT status bit is set, it also adds `FORMAT_MESSAGE_FROM_HMODULE` with ntdll and strips the bit. That leaves two bad paths. With both sources set, FormatMessage can look in the system table as well as ntdll, so an NT status can come back with whatever system message shares its low number. If `GetModuleHandleW` fails, the whole HRESULT, NT bit included, goes to the system table alone. In both cases the user gets a confident sentence about the wrong error.

The fix is to keep the two sources apart. Plain HRESULTs use only the system table. NT statuses use only ntdll's table, with the bit stripped. If ntdll cannot be found, the message is empty rather than borrowed. The project already has a message-table reader in `tamsel/audio/windows/message_table.hpp`, and it takes an optional module. I route both cases through it instead of keeping a second FormatMessage and LocalFree sequence here. I believe that reader uses the system table only when no module is given, but I still need to check that it does not fall back to the system table when a module is passed. An empty message then goes to `compose_system_error_text`. I should confirm it still prints the code in that case, so the hex value is never lost.

The `bool com_call` parameter on `system_error_text` and `context_error` reads as a bare `true` at call sites, as in the loopback activation handler. I am splitting it into `com_system_error_text` and `com_context_error`. The COM variant reads the thread's error-info description. When that is empty it falls back to exactly the plain path, so the NT-status rule applies there too. Every caller that passed `true` has to move to the COM functions. Callers that passed nothing or `false` keep the short names. The compiler will flag any caller still passing three arguments, which makes the sweep reliable.

The process API gains an `os_error_context` that receives a stored `std::int32_t` error code. This probably goes with `write_stdout` now returning the Win32 error instead of a bool. For that I add `context_error_from_win32`, which converts through `hresult_from_win32`. `context_error_from_last_error` then becomes a thin wrapper that passes `GetLastError()` to it, so the two cannot drift apart. The process-API side casts the signed code to `std::uint32_t` before the call. Since `<cstdint>` is dropped here, I need to make sure `std::uint32_t` still arrives through the headers this file includes.

Tests should pin down several things. An HRESULT with the NT bit set must yield ntdll's text for the stripped code, never the system text for that number. A plain Win32-derived HRESULT must still get the system message. The COM variant must prefer a set error-info description and otherwise match `system_error_text`. `context_error_from_win32(ctx, e)` must equal `context_error(ctx, HRESULT_FROM_WIN32(e))`.